An Edit control marked with style::kNumber is documented as a number field, but it does not restrict input. Typing or pasting letters or signs into such a field leaves them in the text. A number edit should keep only digits, so that dialogs relying on numeric input get clean values without checking the text themselves.

In Edit::MakeControlWidget the line edit already honours kPassword, kReadOnly and the text limit, and it installs whatever validator_ is set through InstallQtValidator. kNumber is never looked at there, so a number edit behaves like a plain edit. The simplest fix is to reuse the existing character-set mechanism. When kNumber is set and no validator has been supplied, I create a CharSetValidator for "0-9" before InstallQtValidator runs. I only fill the gap when validator_ is null, so a caller who set an explicit validator keeps it instead of having it silently replaced. Going through the same validator path probably also means pasted text is filtered the same way the other character-set edits are, rather than with a separate key filter that would miss paste. I also need to make the ControlKind comment say that kNumber means digits only.

The test gets a new kDigits entry in the enum and a kNumber edit in the dialog template. Typing "4a8-" into it should leave exactly "48", which shows that letters and a minus sign are both dropped.